Fitting tau and epsilon costs too much. Every likelihood evaluation takes an exponential for each pair of distinct (n, k) group and learner in a condition. The fit then runs a fine grid and Nelder-Mead on top of it. I want the likelihood and the fit made markedly cheaper, with lnL unchanged: it must still equal the mixture's definition, (1/J) Σ C(n, k) a^k (1 − a)^(n − k) in logs. That holds most of all at the edges: accuracies of exactly 0 or 1, accuracies within 1e-15 of either, and large trial counts. Any derivatives the new fit relies on must be verified against the curve itself.

Today conditionLogLikelihood groups the people by (n, k) and takes the logs of each learner's accuracy once. For each group it then forms k·ln a + (n − k)·ln(1 − a) per learner and sums them by log-sum-exp. The times helper makes 0·ln 0 come out as 0. It adds an exact logChoose, which is a sum of logs up to m = 4096 and lgamma above. That gives one exponential per (group, learner), and the fit pays it on every evaluation: the grid over log10 tau by 0.25, then Nelder-Mead restarts. The cost is where the time goes.

The plan is to walk each learner's binomial from its mode, where the term is at least 1/(n + 1). Each step multiplies by the ratio of neighbouring terms, so no exponential is taken per (person, learner). A person whose sum drops below 1e-280, or whose n exceeds 1000, falls back to log-sum-exp with the exact ln C(n, k). On the fit side, the profile over epsilon gets Newton steps on lnL's exact first and second derivatives, and Brent's method handles log10 tau. That is why ChoiceLikelihood is to expose a per-experiment curve in epsilon with value, slope and curvature, alongside the mean q per tau that it is built from.

Two code paths now compute one quantity, and the walk has its own ways to go wrong. It can start at a mode that sits on 0 or n, lose precision beside an accuracy of 1 − 1e-16, or underflow with a = 1e-300. I want a test that checks personLogLikelihood against the definition done the plainest way: lgamma for C(n, k), log and log1p for the two powers, and log-sum-exp over the learners. The lgamma global does not matter in a single-threaded test. The reference must keep the same 0^0 = 1 convention, so k = 0 and n = k skip their log terms. Where it gives −∞ (an accuracy of 0 with k > 0 and nothing else to save it), I demand exactly −∞ rather than a near match.

The sweep needs to cross both branches. I take n in {1, 2, 5, 30, 31, 200, 1500}, so 1500 lands past the 1000 fallback. I take k at 0, 1, n/2, n − 1 and n. The accuracy sets include exact 0 and 1, values a hair from either end, tiny values, and mixtures where one learner dominates. The tolerance is relative, 1e-11·(1 + |expected|), because the walk's products and the sum of logs round differently from lgamma.

For the derivatives, a central difference is the honest check. I extend the hand table with a person at {4, 0} and a condition "d" with a bits learner and people at n = 30 and 31, one all right. For several tau and epsilon I compare the slope with a step of 1e-5, to 1e-5 relative. I compare the curvature with a second difference at step 1e-4, to 1e-3 relative, since second differences lose digits. I also require that asking for derivatives leaves the value itself bit-identical to asking without them. The fit's "never below the grid" claim leans on that value.

The rest is housekeeping. The reference needs std::max, so <algorithm> goes in. Some table comments and long for-range headers get reflowed to the formatter's layout. That is whitespace only and changes no test's meaning.